When the main window is dragged to a monitor with a different DPI, nothing adapts. The button row, the picture area, the translation pane, the splitter bar and the status bar keep their 96-DPI pixel sizes. The ayah, translation and keyboard fonts keep the size they got at start-up. The ayah picture is not redrawn for the new scale either. The window should take the size Windows suggests, lay out and make its fonts for the new DPI, and show the same ayah again without adding a history entry. A splitter height the user drags should still mean the same thing on any monitor.

Today the fonts come from makeFont, which reads LOGPIXELSY from a window DC. That figure is the system DPI, fixed for the process, so it cannot follow a per-monitor move. The status bar's first part is a literal 50 pixels. The translation control's margins are a literal 10. The Arabic search field is created at 450 by 30 pixels. The settings dialog builds the ayah font from the dialog's own DC. Nothing handles WM_DPICHANGED, so the window keeps its old rectangle and metrics when it lands on a monitor of another DPI.

I want the window to know which DPI it is laid out for. MainWindowState gets a dpi field: the monitor's DPI at creation, then whatever each WM_DPICHANGED names. makeFont takes a DPI rather than a DC, and makeFonts, the status parts and the edit margins all read it through one helper. That helper falls back to windowDpi before the state exists.

On the message I move the window to the suggested rectangle and remake the fonts. I lay out again with every table figure scaled, then show the current ayah again. That last step has to go around whatever path pushes onto readingHistory, or each monitor move adds an entry. I would rather scale the 96-DPI layout table at layout time than keep a second table for high DPI. The layout code already has one set of figures, and scaling them keeps the 96-DPI case identical to now.

The splitter needs care. process.translationHeight is saved between runs. If it stored pixels, a drag at 144 DPI would give the wrong height on a 96-DPI monitor. So I keep the stored value in 96-DPI units, scale it up for layout, and divide the dragged pixel height back down. shownTranslationHeight stays in pixels, since the drag works from what is on screen, and its comment should say so.

The buttons and lists are another edge. At 96 they have no font set and show the system font, and I want to keep exactly that. At any other DPI they get a controlFont: the system font's face with its 96-DPI cell scaled. That font is deleted and cleared when the window comes back to 96.

The Arabic dialog is sized in dialog units, so the keys follow its font's pixel height, not the DPI. Its key faces are therefore made in proportion to that height and dropped when the dialog closes. The settings dialog builds the ayah font from the main window's DPI so the font matches the window it is shown in.

The tests should check that the test bed is at 96, select 2:255, and send WM_DPICHANGED for 144 with a suggested rectangle. They should pin down:
- the outer rectangle;
- the buttons scaled by one and a half, from 204,0,90,24 to 306,0,135,36;
- the picture at x 60;
- the translation pane at 210 pixels from a stored 140;
- the bar height rounding up to 11;
- the status part at 75;
- font heights from MulDiv with 144;
- the button font's 24 by 11 cell in the system face;
- the same ayah and picture, with the history size unchanged.

A second test should drag 30 pixels at 144 and expect a height of 240 pixels stored as 160. It should then go back to 96 and expect the plain table figures, a null WM_GETFONT on IDC_TAJWID, and a bar of 7.